The writer's tests do not cover a folder where anyone may add files but only owners may remove them (world-writable with the sticky bit), holding a lock file that belongs to someone else while a reader is actively holding it. That setup is common for shared configuration folders, and the writer must behave predictably there. Two cases need coverage: root's file, and the user's own file. The reader that holds the lock should be able to run as a user other than nobody.

Right now `holdRead` always starts the helper tool through a hardcoded `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix. So a held lock can only ever be held by nobody. For the case where the writer works on its own file but a different user owns and holds the lock, I need the holder to be that other user, uid 1 to match the `staleLock(folder, 1, 1, 0666)` I set up. Rather than write a second helper, I give `holdRead` a `who` command prefix that defaults to `kAsNobody`, so existing callers keep today's behaviour. I add a `kAsOther` for the other user. Those two constants still need defining next to `kNobody`, and the prefix must end with a space because the quoted tool path is appended straight after it.

The new table rows make the folder root-owned with mode 01777, so the sticky bit stops the writer from removing or replacing a lock file it does not own. In the first row the ini file is also root's, and the lock belongs to nobody and is held. I expect the first flag false and the second true, matching what the neighbouring rows encode for a file the writer may not change. In the second row the file stays the writer's own, so I expect true, true. Each row's check calls `releaseRead()` so the holding process never outlives the case. The test should pin down that neither case hangs or clobbers another user's lock file.